For a sequential (seeds-until-precise) sweep, the incomplete message from the sweep report, and from merging shards, gives the wrong total. It says "9 of 30 runs missing" when the rule only asked for 20, so it counts against the most-seeds cap instead of the runs the sweep actually called for. The total should be the runs due, so the message reads "9 of 20". The window's progress total has the same problem and should use the runs due as well.

Today MissingRuns already works out the right bound internally. It takes SequenceRunsDue for a sequential rule and the plan's count otherwise, then raises that to at least the last row's run plus one. But it returns only the missing run numbers and throws the bound away. The callers then pass planRuns or plan->RunCount() to DescribeMissing. That is the plan's maximum, so the list of missing runs is correct while the "of N" beside it is not. I could recompute SequenceRunsDue at each caller, but that would duplicate the max-with-last-row step and could drift out of line with the list. I'd rather have MissingRuns return both the due count and the absent runs together. TSweepTable keeps planRuns for its other uses and gains a dueRuns field. DescribeMissing renames its second parameter to due to match.

The callers to update are ReadSweepCsv, WriteSweepReport, RunSweepReport's stderr line, RunSweepMerge, and the existing report test. The window's TExperimentRun::Look should show progress against the job's runs due, not RunCount. That probably needs a GetRunsDue on the job, which I still need to check. Edge cases: with no rule, due equals the plan count, so the messages stay the same. A sweep ended by its rule gives "0 of 10". The tests should pin the exact text for the cut-within-batch and cut-at-batch cases ("9 of 20", "10 of 20"). A test should also check that the window's job ends at the same rows as zemba-run and reports the same runs done and runs due.